Importing a clip or animation currently hands the file to libavformat, which reads whatever format it detects. A small text file given a picture name, such as a stream description, is then treated as that format. The converter may listen on a network port for the stream it describes, or open other files a playlist or list names. An import should only read clip containers and animated picture formats. Anything else should be refused with a clear message, no port opened and no output written. Any further input that an accepted format asks for should stay on this machine.

In VideoSource::Decoder::Open, the format context gets our own AVIOContext wrapped around the QIODevice. It then calls avformat_open_input with no input format and no options. So libavformat probes the bytes, takes whichever demuxer scores highest and opens it, whatever the file is named. That is how a session description saved as "stream.gif" reaches the SDP demuxer, which then opens RTP inputs of its own. Playlists and concat lists likewise pull in further inputs. The cause is that nothing limits which demuxer may run or which protocols nested inputs may use.

I want to probe first myself with av_probe_input_buffer2 on the same io. Then I check the detected format against a fixed list of the containers and picture formats we actually import (mov, matroska, avi, mpeg, mpegts, ogg, flv, gif, apng, the image pipes, mjpeg). Only then do I call avformat_open_input with that format forced. The format_whitelist option alone would also stop the open, but probing up front lets me name the refused format in the error message. It also guarantees the refused demuxer's read_header never runs. A demuxer's name can be a comma list like "mov,mp4,m4a,3gp,3g2,mj2", so I split it and match any part. If the probe itself fails, its error goes out through fail like any other.

Two more points. Setting AVFMT_FLAG_CUSTOM_IO before the early refusals matters. The fail path then closes the context without freeing io, which stays owned by the decoder; probably the cleanup already frees it separately, but I should check. Even accepted formats can ask for nested inputs (mov references, for one), so I pass protocol_whitelist "file" in an options dictionary to the open. I also free that dictionary afterwards whether or not the open succeeds. I need QList for the split and <algorithm> for std::any_of.

A test should pin this down end to end. It writes an SDP description for RTP on a free even port into a file named stream.gif and runs qpz-convert on it. It polls the kernel's UDP tables while the process runs, asserting that neither that port nor the next one is ever bound. It also checks exit code 1, an "unreadable" message on stderr and an empty output directory. The stderr text is probably the caller's combined "Weder Bild…" message, not my format message, so that is what I would match.